When sagrin cannot open its log at start-up, the error often fails to help the person running it. It does not always say what is in the way, and it can suggest moving logs/ away even when the account cannot, for example when logs/ belongs to another user in a sticky shared folder. Each failure should name the obstacle (a folder it cannot create in, or an owner uid) and offer only a remedy that account can actually use. When a logs symbolic link is refused because of the folder it sits in, the message should say why, the way a refused .env does.

Start-up opens logs/sagrin.log under the working folder. If that fails, it stops with "sagrin: start-up failed: " and a reason. The existing tests cover a lock held elsewhere and a normal health sweep, but not an account that lacks the rights to act on the folders involved. I think the current advice probably assumes whoever runs sagrin can rename or remove logs/. That fails in two cases: a root-owned 0755 working folder, and a sticky 01777 folder where logs/ belongs to someone else. In both, the account cannot move logs/ away, so that hint only sends it down a dead end.

I want the message to state the specific obstacle and end with a remedy the account can use. If logs/ does not exist and cannot be created, the message should say "cannot create it in <work>: Permission denied". If logs/ exists but belongs to another account, the message should give its owner uid. It should also separate the two stages of failure. Where the folder can be entered but the file cannot be opened, it reads "cannot open the log file logs/sagrin.log: its folder is owned by uid …". Where the folder itself is closed (0700), it reads "cannot open the log folder logs: it is owned by uid …". In every case where the account cannot move logs/, the remedy is "; run sagrin from a folder you may write". The "move logs/ away" hint should appear only when the account may rename entries in the working folder. That means write access to it, and if it is sticky, owning either the folder or logs/ itself. I'd rather compute this from the folder's mode and owners than try a rename, because start-up must not change anything just to decide what to print.

The refused symlink is a separate case. A logs link inside a group-writable working folder is already refused, or should be. The message should follow the .env wording: "refusing to open the log folder logs: it is a symbolic link in <work>, a folder its group may write". Nothing may be written through the link, so its target has to stay empty.

The tests need root, because they chown folders to a stranger or to a group, and the first runs as nobody. Without root they skip. I'll cover the three cases in a table: root's folder with no logs, a sticky folder with the stranger's open logs, and a sticky folder with the stranger's closed logs. Each case checks a non-zero exit, the exact full message line with the working path substituted for <work>, and that "move logs/ away" never appears. A second test builds the group-writable folder with a logs link to kept/ and checks that the refusal explains itself and that kept/ stays empty.

Other parts probably need changes too. The code that builds the log-open error must carry the owner uid and the parent path, and the remedy choice must be shared so every message path uses it. It's also worth checking that run_as and the unprivileged constants already exist in the test helpers.